In a local game with no network connection, resetting a ball or finishing a round still goes through the network object. A reset leaves a "/reset N$" command in the local queue that nothing ever consumes. The winner is also reported to a network object that may not exist. Reset and winner messages should reach only a real peer. A local game should leave no stray network traffic and should not depend on a network object.

Today `updatePlayer` calls `CNetwork::getSingleton().pushLocal("/reset " + number + "$")` whenever the scene reports a reset. `handleWinner` calls `getSingleton().sendWinner` unconditionally. `getSingleton` probably creates the object on demand, so a purely local game brings one into existence and fills its local queue. Elsewhere the menu tears the object down with `destroyInstance` when a game ends. The reset command was never meant for the local side; it exists for the other player. So I guard both calls with `CNetwork::hasInstance()`. I route the reset through `sendToPeer`, using a command string built by the protocol header, rather than hand-assembling it here. I still need to check that `sendToPeer` drops the message quietly when the object exists but has no connection.

The game-state test currently expects `takeLocalQueue()` to hold "/reset 2$". It now has to expect an empty queue, since there is no peer. The time reset to 0.0 must still happen regardless of the network.